The host-facing view glue is scattered today. GS_Cocoa_ViewMan, GS_CocoaView, the text widgets, the dialog and the bridge view interface sit loose in GS_View or under GS_AudioUnit. X11 embedding and the X11 test helpers sit among the appkit and generic platform test files. Each should be grouped where it belongs, so that the layout shows what is host glue and what is X11-specific.

This test, a menu test driven through XTest on an Xvfb display, includes the view manager from the top of GS_View. It pulls X11Embedding from platform/appkit and the X11 hand fixture and input driver from tests/platform directly. The headers are being regrouped. Host glue goes under GS_View/Host, including GS_CocoaView, which is not AU-specific and is also used by the VST editor. X11 pieces go under platform/x11 and tests/platform/x11. Until every includer follows, the build breaks.

This file needs only its include paths updated: the view manager, X11Embedding and the two X11 test helpers. Menu, Window, Text, RunLoop and the support headers stay where they are. I am moving files rather than leaving forwarding headers, so stale paths fail loudly. The editors, the bridge interfaces and the other view tests need the same edits. No behaviour changes, so the existing tests building and passing unchanged is the check. The build files probably need a look for the new directories.